When a user closes a program window with its close box, the registry that tracks open windows by type does not handle that window's end correctly, because the window announces its end only from the base widget's destructor. Closing a window should be tracked reliably, so that the end rule and later reopening of that window type keep working.

Today `window<W>()` keeps one slot per window type in `windows_`, a map from `std::type_index` to `QPointer<Form>`. When the slot is empty it creates a new W and stores it there. The comment there notes that a window's close box can destroy it. The trouble is the destruction order. By the time the window announces its end it is inside `~QWidget`, and the Form part is already gone. Anything keyed to it as a `Form` is then looking at an object that is no longer a Form. A `QPointer<Form>` is probably the wrong handle to inspect or compare at that point, and the end rule presumably does exactly that.

I am going to hold the slots as `QPointer<QWidget>` and note in a comment why. The alternative the code suggests, reacting from Form's own destructor, would miss the exact moment the window ends. `main_` already works this way, kept as a bare `const QObject*` for identity only.

I still need to check every place that reads `windows_` and casts back to `W&`, and any comparison against `main_`. A test should close a window with its close box, confirm the program's end logic runs, and confirm that `window<W>()` then builds a fresh instance.